The test file that checks how the editor copes with odd entries in a game file's place (links, FIFOs, devices, folders) will not build on Windows. It includes POSIX headers and calls lstat, unlink, symlink, mkfifo and the alarm signal directly. As the project moves to support Windows, these tests need to compile and run there too. The folder case should still be checked on Windows. Cases that cannot be set up there should be skipped with a clear reason rather than failing the build or failing at run time.

Today the file includes csignal, sys/stat.h and unistd.h outright. HangGuard arms an alarm so that a blocked file step ends the test early. The local() helper turns a path into encoded bytes for the POSIX calls. removeEntry uses lstat with S_ISDIR to choose between removing a whole folder and calling unlink. link calls symlink, and makeOdd's Fifo case calls mkfifo. None of this compiles with a Windows toolchain.

Where Qt already covers the job, I'll use Qt and drop the POSIX call. removeEntry can use QFileInfo: it removes the folder recursively only when the entry is a directory and not a symlink, which keeps the lstat meaning of not following a link. Otherwise it calls QFile::remove. The same test then runs on both systems.

HangGuard only makes sense with alarm. On Windows I'll give it a no-op constructor that takes the same unsigned argument, so the call sites stay the same. The test runner's own limit then ends a blocked step. local() is then used only by POSIX code, so it goes inside the same guard. link and the mkfifo call can't be done as a player on Windows. link fails loudly with QFAIL naming the path, so a stray call is never silent. The mkfifo call is simply compiled out.

The main data-driven test should skip every kind except Folder on Windows before it builds the game folder, and the skip message should say why. That way the Fifo branch with nothing in it is never reached. Elsewhere the other tests and the snapshot helper already have the same treatment, and no other file shown pulls in unistd.h on Windows. The test should pin down that the Folder case still gives the expected message for each slot and action on Windows, and that behaviour elsewhere does not change.